On the General page, clicking the server type button that is already selected throws away what I typed. With the option to change the server on a type change turned on, that click replaces my server and port with the defaults, even though the type did not change. Only a real change of type should bring in the defaults. A click, or the space bar, on the current type should leave the server and port alone.

Also, a port typed above the valid range is silently changed to another value. It should stay as typed, so the start can refuse it by name. When a start refuses a Server, Port or Mount value, the page should put the focus on that item.

Today GroupRadioTypeClick runs on every TRadioGroup::ItemClicked. After checking that ToggleTypeChange is on, it writes the entry from FServerList.ForServerType(type) into EditServer and SpinPort. It has no idea whether the type actually changed. A click on the chosen button fires ItemClicked the same way a real change does, so the user's server and port are replaced. The existing ServerTypeChangeWithAuto test only drives EditServerSelect, so nothing covers this.

To tell a change from a repeat, I need the type as it was before the click. By the time ItemClicked fires, the group already reports the new index. Every user pick starts with a press, whether from the mouse, the space bar or the arrow keys, so I'll connect each QRadioButton's pressed signal and store GroupRadioType->ItemIndex() in a new FTypeAtPress. The click handler reads that value, resets it to -1, and returns early when the clicked type equals it. Keeping the previous index on every change would be the obvious alternative. It breaks when code calls SetItemIndex: the stored value goes stale, and the next click on the type code chose would be taken for a change. Reading the index at press time avoids that. The -1 reset means a click that arrives with no press, such as a programmatic one, still counts as a change and gets the defaults.

For the port, the current SpinPort range of 0 to 65535 makes the spin box fix up an out-of-range entry without saying so. I'll widen the range to 999999 so 99999 stays in the box, and leave the real limit to the start check. That check refuses the value by name with 「ポート」, and it refuses an empty server and a mount containing a space the same way. TOnAirControl gains a StartInputRejected(item) signal for this case. The window still has to connect it, which I need to confirm, and the page needs a way to move the focus there. So FocusItem(name) focuses EditServer or SpinPort and selects their text. For any other name that PropGrid1->HasItem accepts, it focuses the grid and moves to the row whose column 1 carries that name in Qt::UserRole.

The tests should use real clicks. Clicking the already-chosen type 0 keeps "my.server.example" and 8080. Clicking type 1 sets ItemIndex to 1 and brings in 127.0.0.1:8000. Pressing space on the now-chosen type 1 keeps the typed values. After SetItemIndex(0), a click on type 0 keeps them too.

A second test types 99999 and presses Tab, then expects the value to stay 99999. It then calls FocusItem for Server, Port and Mount. For each it checks that the focus widget is the target or lies inside it, since editable combo boxes and spin boxes focus an inner line edit. Finally it checks that the grid's current row is the Mount row. That test needs the window shown and active, or focus will not move.